Console variable edits can go wrong when the variable store gives inconsistent answers. If a store's size query reports more bytes than its following read actually fills (for example, the variable shrank in between and its old bytes are left in the buffer), the leftover bytes can end up treated as part of the variable. A truncated, invalid list could then look complete, be found to contain a path it doesn't hold, or be extended or rewritten from stale data. The variable should be exactly what the read filled, and checks, appends and deletes should act on that alone.

The console variable helpers read a variable in two steps: they ask the store for its size, allocate a buffer, then read into it. Whatever buffer and size come back from ReadConsoleVariableStatus then drive EditConsoleVariable's check, append and delete. If the size used afterwards is the announced one instead of the size the filling read reports, any bytes beyond the filled part are taken as variable content. The store can legitimately report a smaller size on the second call when the variable shrank, and the buffer may still hold its old tail there.

That tail is what makes this matter. A stored value such as a PS/2 keyboard path closed only by an end-of-instance node is not a valid list by itself. If the stale bytes happen to be a serial path ending in end-of-entire, the two together form a well-formed two-instance list. The fix is to trust the size from the read that fills the buffer, both for the caller and for parsing. Clearing the buffer tail would be a poorer fix, because length would still come from the wrong call.

What the test must pin down: after a read with stale bytes announced past the real contents, the returned size equals the filled length. Then each operation acts only on the filled bytes. Checking for the serial path, which exists only in the stale tail, gives EFI_NOT_FOUND. Appending a USB keyboard to the non-list gives EFI_OUT_OF_RESOURCES and leaves the variable untouched. Deleting the PS/2 path from the non-list returns EFI_SUCCESS with nothing changed. For a whole single-instance list, appending yields PS/2 then USB keyboard, and deleting the only instance removes the variable. I'll table these cases over one ConOutDev setup so each rests on the same stale-byte condition.

The firmware simulation needs a way to report a larger size than it fills and to leave chosen bytes in the caller's buffer past the real data. I still need to check how the simulated GetVariable handles the two calls before adding that. The read in the test also allocates, so it must free its buffer so the leak and bad-free counters stay clean.